When Vantorel cannot take its single-instance lock, it always assumes another copy of itself is running and tries to hand the disc images over. That happens even when the lock folder or file belongs to another user, for example a shared name in /tmp, or when the lock cannot be made at all. The user then gets a misleading "already running" message.

The program should tell these cases apart and say why it cannot start. It should not use a place or a decoder library that another user controls. Its working folders should still be the ones it made.

Today `InstanceFolder()` takes $VANTOREL_HOME, else the runtime location, else the plain temporary folder, creates it with `mkpath`, and returns the name. `AcquireInstanceGuard()` asks `TInstanceLock::TryAcquire` for "vantorel.lock" there, and that call returns null both when another run holds the lock and when the file cannot be made. Callers cannot tell these apart, so a lock file owned by someone else looks exactly like a running instance. The temporary-folder fallback has the same weakness: whoever makes that fixed name first decides where our lock and socket go.

I move the choice of folder into the platform layer, as `FindInstancePlace`. It uses $VANTOREL_HOME, else $XDG_RUNTIME_DIR, else a per-user "vantorel-UID" folder in $TMPDIR or /tmp. If that name belongs to another user, it moves on to the next numbered name. It returns an empty folder when the place belongs to another user. `InstanceFolder()` becomes a thin wrapper around it.

I keep the plain `AcquireInstanceGuard()`, but an empty folder now yields null instead of a path under the root. I add an overload that takes the folder and reports the lock's `TResult` and the reason. With it, main can find the folder once, refuse to start when the folder is empty, treat only `Held` as another run, and report `Refused` with its reason. The same folder must then reach both `HandOverToRunningProgram` and `ListenForSecondStarts` as a parameter. If each looked it up again, a second start could settle on a different numbered folder than the running program.

The decoder gets similar treatment. `BindDecoder` gains an optional `refused` out-parameter. It is filled only when the packet decoder itself refused the library, for example a library not owned by the user or root, or one writable by others. A plain missing or wrong file still just returns false, and the nullptr default leaves existing callers unchanged. `BindStoredDecoder` uses the reason to fall back to the library beside the program and to tell the user, without changing their setting.

The working folders, `tempStorageFolder_` and `executionFolder_`, are bare strings today, and start-up only clears them. A string cannot say whether its name still leads to the folder we made. So they become `TWorkingFolder`, probably from the newly included kDepot header. `ResetWorkingFolder` takes that type. `UseWorkingFolder` replaces `RemoveWorkingFolder`: it remakes the folder when it is gone or its name now leads elsewhere, and empties it on request. Start-up calls `Remove()` instead of `clear()`, and every other user of these members still needs a look.

Tests should pin down several behaviours:
- A lock held by another run gives `Held`.
- A lock file owned by another user, or a link, gives `Refused` with a reason.
- A taken "vantorel-UID" name moves on to ".1".
- An empty folder makes `AcquireInstanceGuard()` return null.
- A refused decoder fills `refused`, while a missing file leaves it empty.